The receiver's balloon messages should tell the user what actually went wrong. When the UDP port cannot be taken, when datagrams are dropped because the queue is full, when the alarm log cannot be deleted, or when receiving or writing fails, the user should learn the cause, the error number and what happens next: retrying, records kept, some datagrams possibly missing. A port held by another program reads differently from one the system reserves. In the alarm list, an alarm row should show the red alarm disc so it stands out. Both behaviours need test coverage.

The receiver reports its troubles in the balloon. Its existing tests only check that a fault is reported, such as the port held elsewhere, and then wait for recovery. None of them fixes the wording. That wording is what the user acts on, so I want each message to name what failed: port 6000 or the log myfile.txt, the Winsock or Windows error number, and the consequence. For the port, 10048 (in use) and 10013 (reserved or access denied) call for different actions from the user. Any other code, such as 10050, falls back to a plain "出错" with the number, and every case still ends with "正在重试...". For deletion, error 32 means another program has the file open. Error 5 is ambiguous, so its message says "没有权限，或另一个程序正在使用它". Both messages promise that the records are still kept. A dropped-datagram message carries its count.

I want the texts built outside the dialog, as a small set of formatting functions and constants in a header the tests can include. Then a plain TEST can compare every string directly, with no window, socket or pump, and a fixed table of code-to-expected-text pairs pins each branch, including the fallback. Checking them through balloons would need each fault staged for real, and some of them, like a receive fault, are hard to stage. The window tests can keep comparing LastBalloonText against the same constants, as the log tests do for the archive-failure and recovery notices.

In the first receiver test I also check the image of row zero in the alarm list. I read it with LVM_GETITEMW and LVIF_IMAGE and expect index 1, the red disc. The related close path now writes a line counting what it could not write in time, so the storm test in the fault tests has to accept such a line at the end of the file. The shutdown test checks that the written lines plus that count equal everything sent.